Some source and test files are not laid out the way the project's formatter would lay them out. Aligned table initialisers and wrapped calls do not match, and one test file's include order also differs. Bring them into line with the formatter so that later changes carry no stray whitespace churn and reviews stay readable.

The code itself is fine and nothing needs to behave differently. The problem is layout only. In the RootFlags table, the first entry's column padding does not line up with the rows below it. In Take, the UniqueChildName call is broken after the lambda, with name wrapped onto its own line, instead of breaking after the assignment. The other files have the same kind of drift: a collect signature wrapped when it fits, a QStringList packed when the formatter wants one element per line, test case tables packed the wrong way, and an include out of the expected order. I will run the formatter over these files rather than touching them by hand, because hand fixes tend to drift again.

The edge case is that the formatter moves the EntryTransfers include to the top as the main header. Reordering includes can expose a missing include in that header, so the build still needs a look. No new test is needed. The existing suites passing unchanged is the check that semantics stayed the same.